A journal entry whose unit reports only its part number, with every later identification cell empty, does not read back as an identified line. It is taken as damaged or as an older entry. Entries written with identification should always read back identified, however little the unit reported.

Today FormatLine joins the cells with ";" and nothing after them. ParseLine treats a line as identified only when it has at least Cells (18) cells. A line with more than OldCells but fewer than 18 is dropped as one that lost its end. Old lines end in ";", so the reader probably treats a trailing separator as a terminator. When the last identification cell, workshopAfter, is empty, that cell then vanishes, and the line lands in the rejected middle range.

I will have FormatLine append a closing ";" whenever the entry is identified, so an empty last cell survives. I will also let ParseLine take any line with more than OldCells cells as identified, reading the cells with value() so missing ones come back empty. Cells then has no use left. I accept that a line cut short after the old cells now reads as identified with blank fields instead of being rejected. The test should round-trip an entry carrying only the part number and confirm that identified stays true, while the old ten-cell line still reads as unidentified.